When the shaft diagram is printed or previewed, its lines come out as one-device-pixel hairlines, which on paper are almost invisible. The drawing routine should let the printed sketch use a proper line width, while keeping on-screen drawing exactly as it is now.

Today DrawShaftDiagram always sets a cosmetic pen of width 1. On screen that is what I want: one device pixel whatever the rectangle's scale. On a printer, a device pixel is tiny, so the diagram's lines nearly vanish. The labels already scale with the rectangle, so only the lines are the problem. I'll add an optional `lineWidth` parameter, defaulting to 0 so existing callers such as the ShaftDiagram widget keep the cosmetic one-pixel pen. When `lineWidth` is positive, I set a non-cosmetic pen with `setWidthF`, so the width is in the painter's units and the print path can choose a width suited to the page.

I prefer this to always using a scaled width, because that would change how the lines look on screen. The header comment needs to say what happens in each case. The print path that draws the diagram onto a QPrinter probably has to pass a width, so it still needs a look. A test should check that a zero width still gives the cosmetic pen, and that a positive width gives wider, non-cosmetic lines.